The extension module's source has `#if PY_MAJOR_VERSION >= 3` / `#else` blocks in several entry points: `run_kernel`, `names`, `active` and `time_kernel`. Each block holds a near-duplicate line that differs only in the argument-parsing format for the read-only buffer or in the string-construction call. The copies can drift apart, and changing one call means editing two lines. I want these functions to read as one straight line of code each, while still building and behaving the same on Python 2 and Python 3. Users should see no change: the same arguments are accepted and the same name strings are returned.

Right now each of these functions carries its own version split. `run_kernel` parses `"sy*"` on Python 3 and `"ss*"` on Python 2. `time_kernel` does the same with `"ssy*n"` against `"sss*n"`. `names` and `active` pick between `PyUnicode_FromString` and `PyString_FromString`. The only real difference between the branches is the buffer format letter and the text-object constructor. Everything else in each pair is copied, and the shape of the call is repeated.

I put those two differences in the shared compatibility header, next to the existing `tavo_bytes_shrink`/`TavoBytes_Resize` helpers. It gets a `TavoStr_FromString` macro and a `TAVO_BUFFER_FORMAT` string macro, each picked once by `PY_MAJOR_VERSION`. The call sites then use plain string-literal concatenation: `"s" TAVO_BUFFER_FORMAT` in `run_kernel` and `"ss" TAVO_BUFFER_FORMAT "n"` in `time_kernel`. The formats come out byte-for-byte the same as before. One alternative is a helper function that wraps `PyArg_ParseTuple` itself, but that would mean handling varargs and would hide the argument list. A format-fragment macro keeps each parse call readable and checkable in place. Making `TavoStr_FromString` a macro rather than an inline function matches how the other compatibility names in that header are probably done, though that is worth a glance.

The concatenation only works if `TAVO_BUFFER_FORMAT` is a bare string literal with no parentheses, so the macro has to be defined that way. The header must also be included before these functions, which it presumably already is, since it provides the bytes helpers. A test should build and import the module under both Python 2 and Python 3. It should check that encode/decode and `time_kernel` still accept bytes, and on Python 3 still reject str. It should also check that `names()` and `active()` return native `str` objects on each version.